When no one is watching the run (IsDrawingObserved is false), the in-game loop already skips sorting the DrawList, but ActorUpdate still fills the whole list every frame: every actor, the boss's bullets, the wall sprites and the effect sprites. That work is wasted. Unobserved frames should list only what play reads back from the list, and the game state after each frame must be exactly the same as before.

Today ActorUpdate empties the DrawList. It then appends an entry for every actor in front of the near depth and passes the list to UpdateBulletsOf for slots 0 and 1. After that it lists wall and effect sprites. InGameScene only gates SortDrawList on IsDrawingObserved. I can't skip listing altogether, because play reads the player's defeat flashes (group 10) back from the list. The frame sets their fade and growth from those entries, and the pickup test meets their scaled models. So an unobserved frame still has to list the player's Actor and its bullets. The flashes must land in the same positions a whole list gives them, and be dropped the same way when the list reaches capacity. Entries from other owners come after the player's, which is probably why leaving them out doesn't shift the flash positions, but I'll check that ordering.

My plan is to give ActorUpdate a listing mode. Slot 0 always lists. Slot 1 still steps its bullets but gets a null list, and the code returns before the sprite passes. I'll compute IsDrawingObserved once in the scene and reuse it for the sort, and update the test helper's call. A test should compare a player-only list against the player entries of a whole list, both with room to spare and with the list full. It should also check that the boss's bullets move identically in both modes.